The engine equivalence test runs each statement against the remote server and the local engine and only checks that the two outputs match. A statement that breaks on both sides therefore passes quietly, as long as the two error lines agree, and hides real regressions. A case should pass only if it succeeds, unless the case file says it is expected to fail. In that case it must really fail.

Right now ReadCases takes the first non-blank line after a "== name" header as the whole kind, and the test only does EXPECT_EQ on the remote and local outputs. An error probably comes back as a line that starts with "error: ". If both engines reject a statement the same way, the case passes, which proves nothing. I want the kind line to be able to carry an expectation, written as "cellset fails" or "recordset fails". The kind becomes the first word, and fails is set when the line ends with " fails". That keeps the existing case file valid, since plain kind lines still parse to the same kind. The existing ASSERT on "cellset" or "recordset" still catches typos in the first word.

In the test I run the local side once and check that whether its first line starts with "error: " matches c.fails. Then I compare it with the remote output as before. I check only local because remote must equal it anyway. This relies on run always returning at least one line, because front() on an empty vector is undefined, so that still needs a look. Existing cases that fail today will now show up and will need the marker added or a fix.